The project form has two copies of logic that must stay in step. The guard that blocks deleting a time stamp or a task is repeated in both delete handlers. It refuses the delete while a stamp is running for the current project, or while another user has the project open, and it shows the matching message. The steps that stop the clock animation and hide the tray icon also appear twice, once when a stamp is cleared and once when time is stopped. Each pair should behave identically, with one place to change, so a later fix cannot reach one path and miss the other.

There are two duplications in the form. The first is in StopTime. It stops PlayTimer, resets PlayIcon to 1, sets the window icon back to Icon1, turns off tray animation, and hides the tray icon with its Tag set to -1. ClearRunningIndicator opens with exactly the same sequence, then goes on to clear StatusPanel[3] and reset FStarted. StopTime cannot just call ClearRunningIndicator. It still needs FStarted and the status text while it asks Recording->StopTime for the ended stamp, so wiping them first would be wrong. That is why the copy exists. I'll split it: StopRunningAnimation does only the icon and tray work, ClearRunningIndicator calls it and then clears the panel and FStarted, and StopTime calls only the animation part.

The second duplication is the delete guard. It is copied word for word into btnDelTimeClick and btnDelTodoClick. The guard refuses when FStarted.id is above zero and FStarted.pid matches CurrentProjectId. It also refuses when HasRunningTime(project) is true. In both cases it shows the fatal "Es läuft noch ein Zeitstempel!" message. It refuses again when DM.GetProjectCount(project) is 2 or more, and then it shows the Error about another user having the project open. I'll move this into RowDeleteAllowed. It returns false after showing its own message, so each handler only writes "if not allowed, return". The error type is set only inside the fatal branch, so moving it keeps the same ordering relative to the later etQuestion setup.

One detail to keep: before the change, the checks ran inside each handler's try block. I'll keep the call inside that try, so any exception from HasRunningTime or GetProjectCount is still caught by the same handler as before. The project id is now read inside the helper. Neither handler used it after the guard, so nothing else depends on it. Both new methods need private declarations in the form's header, each with a short comment.

A test should pin down three things. Deleting a stamp or a task is refused with the running-stamp message when this client started a stamp on the project, and also when only HasRunningTime reports one. It is refused with the other-user message at a project count of 2, and it proceeds to the yes/no question at a count of 1. Stopping time should leave the icon still and the tray hidden while FStarted stays intact until the stop completes.